The proof checker and the portfolio solver each have their own hand-written block for releasing the interpreter lock around long native work, catching any exception, and rethrowing it once the lock is back. The copies can drift apart. One shared, correct way to do this is wanted.

Right now py_check_proof and py_solve_portfolio each repeat the same sequence. They call PyEval_SaveThread, run the native call inside try/catch(...), keep any std::exception_ptr, call PyEval_RestoreThread, and then rethrow. The order matters. An exception must not escape while the lock is released, and the lock must be taken back before translate_exception or result construction touches Python. Each copy has to get this right on its own. I'll move it into a template next to guarded_int in the shared header and have it return work()'s result.

The helper stores the result in a std::optional so that it works for result types without a usable default constructor. check_proof currently needs a default-constructed CheckReport, and this avoids that. The solve_portfolio call returns an optional itself, so the helper wraps it in an optional of an optional, which is fine. A void-returning work would not compile with this, and that is acceptable for now. I'll move the <exception> include into the header and drop it from both callers. Tests should check that an exception thrown by the native call still comes back as a Python error, and that other Python threads can run during a long check.